When a pause, resume or stop reads its instant and the sending thread is then held before the message is queued, audio captured after a resume's instant reaches the mix loop first and is dropped as paused. Recordings must keep all audio after a resume.

Today a command takes its instant from the clock and is then sent on a plain core::channel of CaptureControl. The loop only learns of the command when the message arrives. If the sender is held in between, for example on a busy machine, audio stamped after a resume's instant is mixed while the loop still thinks it is paused, and that stretch is lost. A generic channel cannot express that a command has taken its instant but is not yet queued. So I want a dedicated sender and receiver pair for capture control, created by its own channel function, that ties reading the instant to queuing the message. Its send_now hands the instant to a function that builds the message.

I also move CaptureControl into its own header. Here, cleanup_failed_start takes the new sender, and begin_recording makes the pair through the new channel function. ActiveRecording, the run_capture_loop and capture_thread_main signatures, take_control and the tests change the same way. The call sites that pause, resume or stop still need a look, so they take their instant inside the send rather than before it. The loop probably has to hold back mixing while a command is in flight, but it must keep draining the streams so the rings do not back up.

A test should hold the resume's builder after its instant is read. While held, it feeds audio and waits until the rings are drained. It should then check that the stem leaves out only the paused span, and that the loop kept taking in audio the whole time.